The Teams per Car/Driver report source is laid out inconsistently with the style the other report sources are being brought to. Case labels share a line with their return statements, a one-line function body sits on its signature line, and long string concatenations and calls are wrapped with odd hanging indentation. This makes the file harder to read and produces noisy diffs whenever someone touches it. I want the file reformatted to match the other report files, with no change at all in behaviour: the generated SQL, the column headings, the cell contents and the page output must stay exactly as they are.

This report builds its SQL in teamsPerCarQuery from a long adjacent-literal QStringLiteral, concatenated with the league and race numbers and an optional active-only clause. It maps columns to headings and cells through two switch statements in heading and cell, and decides between "Car" and "Driver" wording in leagueOfCars by checking whether car_type_nmbr equals 1. Functionally all of this is fine. The trouble is purely visual. The query's continuation lines hang under the opening parenthesis at a deep, irregular indent. Every case in the two switches is crammed onto one line with its return. leagueOfCars is a one-line function, and the writeTitle call in writeReportPage wraps its last argument, the 2, onto a line by itself.

The other report sources for team trades, team cars and the league race summary are getting the same treatment. Their team trades and team cars query builders move to a break after the assignment with a uniform continuation indent, and overlong concatenations and calls are rewrapped to fit the line width. I want this file to follow the same rules, so the whole set of report files reads consistently and future edits don't drag in unrelated whitespace churn.

I'll apply the layout the rest of the set uses rather than hand-tune this file. One option is to keep the compact single-line cases because they read as a table. But mixing styles across report files is the very inconsistency I'm removing, and a formatter would fight any local exception anyway. So each case label gets its own line with the return indented beneath it. leagueOfCars becomes a normal braced body. The query builder breaks after "QString sql =" with the literal and its concatenations at a plain continuation indent. The writeTitle call breaks after the opening parenthesis so the ternary and the 2 sit on one line. The multi-argument writeTitle for the race date and name already fits the style, so it stays as it is.

The main hazard is changing a string by accident. The SQL is assembled from adjacent literals whose leading and trailing spaces matter: " FROM", " WHERE", the space after "in (1,2) " and the leading space before " AND D.team_nmbr". Re-indenting must move only the whitespace outside the quotes, never inside. The same care applies to the heading strings with their embedded <BR> tags and to the alignment strings "left", "center" and "right". The comments about car_type_nmbr and about a holding ending on race day still counting must stay attached to the code they describe. The switch defaults must keep returning std::nullopt, so columns without headings or cells behave as before.

Nothing else in the project needs to change. No signatures, names or includes move, and callers of teamsPerCarQuery, heading, cell and writeReportPage see identical behaviour. I'll probably check the companion report files so that all of them land in the same shape. Any remaining hand-formatted spots elsewhere still need a look, but they are not part of this task.

For verification, any existing test that compares the query text for given league and race numbers, with activeOnly both on and off, should pass unchanged. If there isn't one, a test that pins the exact SQL string is the most useful guard against a literal being split wrongly. Tests should also confirm that heading returns the same text for each known column and nullopt otherwise, and that leagueOfCars is true only for car type 1. Beyond that, the generated report HTML for a sample league should match byte for byte.